Apps started through applicationMain cannot touch the main window after launch finishes and before it first appears on screen. Callers want a way to adjust the window at that point, such as geometry or extra setup, so the first visible frame already shows those changes.

Today applicationMain creates the QApplication, builds the window through makeMainWindow, hands it to the delegate, and calls didFinishLaunching. Then it optionally installs the FirstFrameQuitter filter and calls makeKeyAndVisible. The caller has no point between window creation and showing. Anything done afterwards takes effect only once the window is already visible. The delegate can reach the window, but only through its own class, which forces a subclass just for a one-off tweak.

My plan is an optional function pointer parameter, beforeShow, that takes the Window*. I call it right after didFinishLaunching, so it runs after the delegate's setup, and guard it against null so callers can skip it. A plain function pointer fits the existing makeDelegate style better than std::function. The declaration and every existing caller probably need updating, or a default of nullptr in the header. A test should check that the callback runs exactly once, with the same window, before makeKeyAndVisible, and that a null callback changes nothing.